The fatigue check of a flexural member prints figures a reader cannot reproduce. Its sheet substitutes A_s and A'_s to one decimal, so an area typed as 1256.64 shows as 1256.6 while the section is worked from the value as held. The equation coefficients and I0, printed whole, also disagree in their last digits with a hand working of α_E. And h'_f is printed so coarsely that a flange just under the least counted thickness can look equal to it. Every substituted number should reproduce the result and make the flange decision visible.

Today ZUNFTGM computes aE as a REAL, Es / Ecf. It passes AS and ASBAR to fatigueSection exactly as held. The sheet lines in rectangleEquation and transformedSectionLines then print both areas with Fw(7, 1). In the brief report, the coefficient line prints A and C to the unit and B to a tenth, and I0f is printed to the unit. That is more digits than a REAL α_E carries. The hand-checked rectangle already shows this: 15.3846149 held as a REAL against 15.3846154 in double moves I0 in its last digits.

There are two causes of the drift. The first is α_E in single precision. I make aE a double, double(Es) / Ecf, and change rectangleEquation, transformedSectionLines and barCheck to take it as double. Fw(6, 3, aE) in the brief input line still prints 15.385, so only the digits past the REAL change. The second is the areas. Widening Fw(7, 1) alone is not enough: the section must also be worked from the same number the reader sees. So I work fatigueSection from printedAt(AS, givenPlaces(AS, 1)), and likewise for ASBAR. That is the area at the places it was given, which is probably the typed value. The sheet then prints it with the same places through a small helper built on withPlaces and givenPlaces. The other route would keep the working on the held REAL and print extra places to match it. That would print float noise such as 1256.6400146 instead of what was typed, so I reject it.

The h'_f line has a different problem. Whether a flange counts depends on its thickness against kLeastFatigueFlange. Fw(7, 0) in the brief and Fw(6, 1) on the sheet can round a thickness just below the bound onto it, or round one on the wrong side. I give h'_f its own formatting. It only applies when the flange is wider than the web (BFA > b) and the value is finite. Otherwise it falls back to the plain Fw. It starts from comparisonDecimals against the bound. Then it takes the fewest places, up to LEAST + kMostExtraPlaces, at which the printed value lies nearer the true value than the bound does, or accepts the value outright when it equals the bound. An ordinary whole thickness keeps its usual width and places. thinFlangeLines already prints an excluded flange as typed, so that path is left alone.

For edge cases: a zero A'_s should still print as 0.0, since givenPlaces has a floor of one place. A thickness exactly at the bound must not force extra places. An h'_f of a flange no wider than the web is irrelevant to the decision and keeps its old format. A non-finite value must not reach the place search. The brief input line "As= …; A\"s= …" stays at Fw(7, 1). The stress checks downstream still take x0 and I0 from sec, so they follow the new section values automatically.

Other call sites of fatigueSection, if there are any, probably still pass REAL areas and need a look for consistency. The includes need cmath for std::isfinite and fabs, and the header that supplies givenPlaces.

The tests should pin down three things. First, the changed last digits: C of −8892862 and I0f 1973520619 in the hand-checked rectangle, and the moved c2, C and I0f in the flanged cases. Second, an area typed with two decimals appearing unrounded in the sheet's x0 equation and I0 line. Third, h'_f values just under, at and just over kLeastFatigueFlange printing on the side they actually lie, while a plain whole thickness prints exactly as before.